When the game is installed in a program folder the user can't write, nothing it writes can be saved: the last-circuit file is lost, and so are lap records on shipped circuits. The game should keep its own files somewhere the user may write. A new file written there must never be seen half-written, and must get normal permissions.

Right now the game writes records into the circuit's own file, and the last-circuit file goes into the program folder. SaveRecord opens track.path with "r+b" and hands it to ReplaceFileContent, so on a read-only install the record is silently dropped. The fix has three parts. Own files go under the writable folder. SaveRecord uses a path from RecordFile, and after a successful replace it adopts that path as track.path. StartUp loads through CircuitToLoad. The private copy of a circuit, and the last-circuit text, will often be files that don't exist yet. ReplaceFileContent only rewrites existing files, and I'd rather not widen it. So I need a whole-file writer that handles both cases and still never shows a half-written file.

For an existing host path, the writer defers to ReplaceFileContent so the file keeps its own mode. For a new file, it writes to a mkstemp temp beside the target, then renames it into place. mkstemp creates the file as 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask. It also fsyncs before the rename. If HostPath is empty it returns 1. On any failure it unlinks the temp and returns 1. Tests should check that a new file gets umask-derived permissions, that an existing file keeps its mode, and that no stray temp file is left behind on failure. Whether WriteTextFile and the copy-making code call this writer still needs a look.